The free helper functions in the geometry and number utilities still use lowercase names: distance, direction, plainNumber and checkedDiv. Most other free functions in the codebase, such as OffsetPoint, CrossLines, PlacePedestal and DegreesToRadians, start with a capital letter. The mix makes call sites harder to read and trips people up when they guess a name. The helpers should follow the same capitalised naming as everything else. Every caller should be brought along, including the curved-skew, tight-curve and axis-crossing tests, so the project builds cleanly and reads consistently. Behaviour must not change.

Most free functions in this code are PascalCase: OffsetPoint, CrossLines, EdgeOffsets, AxisCrossingAtOffset, StationOfPoint, PlainNumber's neighbours like WrittenStation. A handful of small helpers, distance, direction, plainNumber and checkedDiv, are the odd ones out and are called lowercase everywhere. I want them renamed to Distance, Direction, PlainNumber and CheckedDiv so a reader can tell a project helper from a local variable or member at a glance. The pier section code shows why this matters: PierSectionElevationAt takes a parameter literally named distance, which sits uneasily next to a free function of the same name.

This is a pure rename, so every call site has to move together or the build breaks. In the curved-skew test file that means the pedestal check comparing each pedestal point with OffsetPoint of its station and offset. It also covers the pair of axis endpoints built 100 metres either side of the centre along the skewed bearing, the edge-to-offset-line distance check, and the offset-zero test. In the pier section builder it covers axisSlopes, the local line crossing fallback, the straight-road edge station and distance divisions, and the two RejectedText messages that format the offset with plainNumber. The tight-curve and axis-crossing tests follow the same pattern.

I considered adding capitalised wrappers and leaving the old names as aliases for a while, but that keeps two spellings alive. With callers all in this project, a single sweep is cleaner. distanceToLine in the curved-skew test is a file-local helper, and I am leaving it as it is. Its lowercase name probably matches other test-local helpers like tangentResidual and footBySampling, but that still needs a look.

Nothing numeric moves, so the existing tests are the check. The tolerances of 0.001, 1e-9 and 1e-6 should pass unchanged. The rejection message text, which the tight-curve test compares exactly and which formats offsets through PlainNumber, must come out character for character the same. If the build is clean and those tests pass, no caller was missed.